When a project is removed from the simulated host, the messages it logged lose their project name and look like general host messages. Messages should keep the project name they were logged with, so the event log still makes sense after a detach.

Right now `RemoveProject` erases the project from `m_projects` and then goes through results, transfers and messages, which all point to their project by index. For messages, any that pointed at the removed index are set to -1, and every later index is shifted down. That keeps the indices valid, but the history becomes wrong: a message such as "Scheduler request completed" from a project that has since been removed ends up unattributed. Results and transfers should go away with their project. Messages are a log and should outlive it.

I'll have a message store the project's name when it is logged, not its position. That removes the message loop from `RemoveProject`, and the comment there should say why messages are not renumbered. Other code still needs to change: the message struct, wherever messages get created, and whatever reads `message.project` to find a project name. A message with no project probably becomes an empty name where it used to be -1. One test should log messages for two projects, remove the first, and check that both messages still carry their original names. It should also check that results and transfers are still renumbered.